The page rules that read every report page catch texts that run into each other. They also catch a page count that is wrong. They miss several faults a reader sees on paper. Two columns whose texts stand half a millimetre apart pass, though they read as one phrase. Text can crowd or cross a box's side or a divider. Numbers can print in a non-Brazilian form. A column heading can stand off its column. A page that goes on with a group can lack that group's bar. A page can lose the frame's header. The rules should catch all of these so the report sweep fails on them.

Today the header lists five rules. Rule 1 holds two texts of one line apart by kInkGap, 0.5 mm, whatever they are. That is right for a caption ending in ":" and its value, which form one phrase. It is too little for two columns. So I keep kInkGap for the caption case and give other texts a gutter of twice the width of a space of the larger of their two fonts, which is 1.37 mm at 7 pt Liberation Sans and 1.57 mm at 8 pt. I cap it at kGutterMax, 6 mm, so a large font cannot ask an unreasonable room. I also allow kPrintSlack, 0.04 mm, which is half a dot at 300 dpi. Without it, layouts that are in truth aligned would fail on rounding.

The new rules each need their own threshold or hook. Vertical rules get kRuleGap, 0.5 mm: ink may not sit closer to them than that, nor be crossed. The Brazilian number form needs a way to tell a quantity from a code; foreignNumber() will own that judgement. Heading placement needs a way to find a heading's column, and headingRules() will hold it. For the repeated group bar, I cannot guess from the page text which groups a page continues, so the engine will record each page's groups and the rule will read that record. The frame header is opt-in through a new Check::frame flag, because some forms lay out their own page. The code sheet in the entries sweep is one such form; it stays frameless with a stated reason.

The sweep file must set frame for every framed form. It also needs one run per family on a day without slaughter, since the header must print even when the request returns no rows. Forms with known faults (the column gap, the pH range, the group bars) go into a pending list, each naming the work that will mend it, so the sweep stays green while still listing those faults. Tests should pin down the caption exception, the slack at the gutter's edge, and the empty-day header.